When the program exits, nothing reports whether the close backup was actually written. A PDF command handed to a worker is also not counted, so the exit does not wait for it. The exit path should wait for commands already handed over and should report whether a close backup was made, so callers and tests can act on it.

Today `on_run_event` returns nothing. It waits for the data-file commands, calls `close_backup_at_exit`, and swallows any exception. `close_backup_at_exit` is void as well. It logs a failure or a kept backup, but a caller cannot tell a written backup from a skipped one. I'll make both return bool. The skips (restore needed, poisoned lock, record-less database with a backup already present) return false, and so does the catch-all. The result of `close_backup` becomes the return value, and the "close backup failed: …" log line stays. A test should hold an exclusive lock from another connection with a short busy-wait limit. It should expect false, a locked-database log line, and an unchanged backup file.

In `invoke`, worker-pool commands currently get the shared `pdf_host`. I'll pass `pdf_host.for_call()` instead. That way the job is registered among `jobs` at hand-over, not later on the worker, and a close that follows the dispatch waits for it.